Cached background GDI objects stored as window properties on skinned list boxes and edit controls are freed differently depending on which destroy path runs. The edit control has its own cleanup and the container and form use another. All paths should free them the same way, so nothing leaks or gets freed twice.

Right now the edit control's WM_DESTROY runs a local OnDestroy. It deletes whatever sits under prop::kBackgroundBrush and prop::kBackgroundBitmap, then zeroes each property. The container's OnDestroy, which walks children and picks out list boxes, calls ReleaseBackgroundBrush instead. So do the form's OnDestroy and OnNcDestroy and ReleaseListAndEditBrushes. I still need to check whether that helper covers the bitmap and clears the properties the way the edit's loop does. Either way, having two versions of the same cleanup is how they drift apart.

I'll put one shared routine, DeleteBackgroundBrush, in a prop_objects header. The container, form and edit paths all call it, and the edit's private loop goes away. Zeroing the property after deleting matters. An edit can be reached from its own WM_DESTROY, from the form's OnDestroy and OnNcDestroy, and from ReleaseListAndEditBrushes, so repeat calls must do nothing. A test should destroy a form that holds a list box and an edit. It should then check that both properties read zero and that each object was deleted exactly once.